When a bathtub scan shows an eye that is closed at the target BER, the fitter refuses it as if the scan were bad. A closed eye is a real measurement result. It should come back as an accepted fit, with zero eye width, TJ equal to the whole unit interval, and the random-jitter estimate still reported.

At present `fitBathtub` passes the goodness-of-fit check against `options.leastPValue` and then returns `refuse("the eye is closed at the target BER")` whenever `width <= 0`. Closure at the target BER does not mean the model failed. It is a legitimate outcome of fitting a link with heavy DJ, such as 15 ps DJ and 2 ps RJ at 25.78125 Gb/s. Rejecting it hides the RJ/DJ decomposition the fit has already produced. I want to delete that refusal and leave a comment saying a closed eye is still a figure. Refusals that mean "the data can't support a model" then stay separate from a result that is merely bad.

I still need to check that the width and TJ figures come out clamped: eye width exactly 0, not negative, and TJ exactly one UI (1000 / lineRate ps). The test should first confirm through `jitterTruth` that the chosen link really is closed at 1e-12. Then it should assert the fit is accepted, width equals 0, TJ equals the UI, and RJ lands near its true value.